Today the studio renders the whole song once at startup, before the window opens. So the editor cannot be used until that render finishes. If the song file changes on disk while the studio runs, nothing picks it up. A song edit should reach the studio the same way keys and shader edits do. The studio should open at once. It should show how far a render has got, which song is playing, and any song error next to the other errors.

Right now `studio_run` calls `vx_render_song()` and then fills `s.levels` from `studio_audio_row_peaks()` after `session_read_files`. The session header keeps only that `levels` vector, and the song is not treated as a file at all. `session_check_files` reports only keys or shader changes. `session_error` joins just the shader error and the keys error. I am replacing `levels` with a `studio_song` member that owns the song file and the song being played. `session_read_files` will start a render through `studio_song_read`, and `session_check_files` will also report `studio_song_check_file`, so a saved song re-renders like any other file reload. The header comments need to say that a song is reloaded by rendering it.

This runs at the file-check cadence, which keeps it in one place rather than adding a separate render thread owner in the run loop. `session_title` loses its const, probably because asking which song is playing can touch the song state. It will report the playing song and a `rendering` flag, but only once `saves > 0`, so the first render does not show up as a re-render. `session_error` becomes a loop over three error strings. The grid view needs a song pointer for sync records. A test should check that song errors join the others with "; " and that a changed song file counts as changed.